The pump driver headers and sources mix formatting styles. Trailing comments on declarations are padded into wide aligned columns, and function braces open on their own line. The code should follow one consistent house style so reviews stay readable, with no change in behaviour.

In this header, the accessor declarations such as GetTemperature, GetCurrent, GetVoltage and GetPower carry trailing unit comments that are padded with extra spaces. The alignment is wider than the longest declaration in each group needs, which looks like leftover column padding. The other driver files have the same drift: over-padded comments on constants, enum values and record fields, and function bodies whose opening brace sits on its own line. The cause is inconsistent hand formatting, not any logic issue, so I am normalising the whole set in one pass rather than fixing only this file.

Here I tighten each comment group to one space past its longest member. The declarations, their order, the virtual qualifiers and the comment text all stay exactly as they are. Only whitespace changes, so no tests need updating. A build plus the existing suite should confirm the compiled behaviour is identical. Probably the formatter config should be checked in so the style stays put.